When our side closes the TLS socket on purpose, the peer closing its end right afterwards is still reported as a socket error. That false error ends up in the session's events. For example, a broker refusing a wrong password looks like an error rather than a clean refusal followed by a disconnect. Expected closes should not be reported as failures.

Right now QtAsyncSocket connects QSslSocket::errorOccurred to a lambda. The lambda stores m_socket.errorString() into m_error whenever no error is recorded yet. disconnect() only calls disconnectFromHost(). If we start the close and the peer then drops the connection, Qt probably raises something like RemoteHostClosedError. That gets recorded as if the connection had failed, and consumers presumably see an error where the outcome was an orderly close. The broker test for a wrong password currently has to tolerate two possible connack codes, which suggests the event sequence is noisy.

My plan is to add a member, m_closeRequested. disconnect() sets it, but only after the existing m_open guard. The error lambda ignores errors once it is set. connectToHost() resets it together with m_tlsStarted, m_manualTrust and m_secured, so that a reused socket reports real errors again. I prefer this over filtering on a specific SocketError value because it states the actual rule: anything after our own disconnect is not a failure. The header needs the new field, defaulting to false. The broker test should pin the exact sequence: the first event is "connack notAuthorized", the last is "disconnect", and the state ends up disconnected.